Every tab page of the main window is built at start-up, even the ones the user may never open. That slows the start. Pages other than the menu and answer pages should be built the first time they are opened. Once built, each page must show exactly what it would have shown had it been built at start: its counts, its bound fields, and its grids sitting on the newest row, including answers given before the page existed.

Right now FormCreate fills edtStartRC, edtPointAllRC and edtAnsRC. It also calls dbnAnsRecord->last() and DBNavigator5->last() to put the history and day-rate grids on their newest rows. All of these widgets belong to the usage, points, history and rate pages. Once those pages are built on demand, the widgets will not exist yet when FormCreate runs, so these calls would dereference null pointers. The counts can move into the page-building code, which runs after start-up has opened the data. The navigator calls I replace by calling last() on the datasets themselves, tblAnsRecord and qryAnsDateCRate. That way the current row is set whether or not the grid exists, and a grid built later picks that row up from its dataset.

The same pattern appears in other places. refreshStatisticsAfterAnswer calls DBNavigator5->last(). Button1Click sets edtAnsRC, and that should happen only if the history page has been built. Button17Click reads dbeMisID, so it has to build the rate pages first. The other handlers probably need the same check. A test should build one window eagerly and one lazily, give both the same answer, then open each page and compare the text fields, labels, row counts and current rows of the two windows.